The benchmark's recipe for a realistic mix of message sizes lives only inside its own mail-seeding routine, so any other test or probe that wants the same mix of mostly short messages, some quarter-page ones and an occasional long one that goes in parts has to copy the size rules. The recipe should be shared, and it should stay deterministic, so that the benchmark and any future user seed identical mail and results stay comparable.

Today AddMixedMail draws a kind from 0–99 with a fixed-seed QRandomGenerator. Below 60 it picks a size of 100 plus up to 499, below 85 it picks 600 plus up to 1999, and otherwise 3000 plus up to 2499. It fills the body with numbered "Line N of message M" text, truncates to that size, and sets the subject, all inline. The foldering, the hourly received times and the returned byte count are the only parts that are really specific to the benchmark. I will pull the subject-plus-body construction into a shared helper, MixedMessage, in a new mixed_mail.h. The caller passes in its own generator, so the seed and the order of draws stay under its control and the sequence of sizes is the same as before.

The generator is passed by reference rather than seeded inside the helper, because the helper is called in a loop and each message must advance the same stream. Since the size no longer comes back as a local, the byte total is taken from message.body.size(). That equals the drawn size because of the truncate, as long as the helper keeps truncating. A test should check that a fixed seed yields the same bodies every run, that each body length falls inside one of the three bands, and that the returned total equals the sum of body lengths. The save probe or other callers probably want to adopt the helper too, and that still needs a look.